The source does not follow one formatting style. Some long calls and declarations wrap their arguments one way and some another. Comments after code sit one space from it in some places and two in others. Trailing comments inside a block do not line up. We want the whole tree formatted the same way, so that later changes to behaviour are not mixed up with whitespace noise.

The chapter-list retrieval file has three departures from the style. The call to NextPageAddress in retrieve breaks its arguments after page.finalUrl and aligns the continuation under the opening parenthesis. Both closing namespace comments, for the anonymous namespace and for velmora, have a single space before the slashes. The same kinds of departure turn up in other files. Long declarations such as FetchChapterHttp and FetchChapter wrap differently. Trailing comments in structs like FetchedPage, HttpOutcome and the HttpFailure enum use uneven spacing.

I am applying one set of rules everywhere rather than hand-fixing only the files touched here. When a call or declaration does not fit, it breaks after the assignment or the return type. Trailing comments get two spaces before them and are aligned within each block. The behaviour must not change at all. Nothing beyond the build and the existing tests needs checking, since only whitespace and line breaks move. The strings, the patternFailure handling and the control flow stay the same.